The location manager posts movements for whoever is signed in by calling back into the application delegate's shared instance, so the presence code depends on the app delegate and cannot be built or tested without it. Presence should instead work against the session it is given, so movements are posted for that session's signed-in user. The goal is a feature module that is independent of the app shell.

Right now postLocationAs calls HestioAppDelegate::shared().loginSynchronous(true) before it builds the movement parameters, and the header pulls in presence/Location.h. That global reach is the only tie between LocationManager and the app delegate, and it means a test of LocationManager would drag in the whole delegate, windows and all. Session-related state is moving out of the delegate into a Session object, so I want LocationManager to take a std::shared_ptr<Session> through create() and its constructor, keep it as m_session, and call m_session->loginSynchronous(true) instead. I'll also switch to model/Location.h. I considered holding a weak reference or a callback, but the manager needs the session for its whole life, and shared ownership keeps it simple. Passing it explicitly is clearer than another global accessor.

Every caller of create() has to pass the session now, starting with the app delegate. The app delegate include can then go from the .cpp. A test should build a LocationManager with a stub or real session and check that posting a movement signs in through that session rather than any global.